Counting word lists over a large corpus uses only one core. Every text is read, prepared and counted one after another, so on a machine with many cores a big corpus takes far longer than it needs to. When the settings ask for more than one thread, the texts should be counted in parallel. The result must be exactly what a single-threaded count gives: the same entries in the same first-met order, each spelled as first met, the same per-text counts and text numbers, and the text names in walk order. Progress reporting and cancellation must keep working.

Today CountCorpus builds one optional ICU word segmenter. It runs ForEachPreparedText over the operands, and for each text it pushes the name, calls StartText with the next number, counts into the shared TWordCounter, and reports progress. Everything happens on the calling thread. Preparation also copies each text more than it needs to: Prepared replaces the string with the result of DroppedTagSuffixes, which allocates a fresh buffer. Now that the suffix-dropping routine can write into the text itself, I can call DropTagSuffixes in place and save that copy on every text.

For the threaded path I want no shared mutable counter while counting. A lock around one TWordCounter would serialize the hot loop. It would also make the first-met order of entries depend on scheduling, and that order is part of the output. So each worker gets its own counter, made with the same case merging as the target (counter.MergesCase()). Each worker also gets its own segmenter, since I don't want to share one ICU break iterator across threads. Alongside its counts, each worker records two things for every text it counts: which walk item the text came from and the text's name. Those two records are all I need to reconstruct the serial order afterwards.

The merge is where correctness lives. AddCounts already merges a spelling's per-text counts, but adding the parts entry by entry would order entries by part, not by where they were first met over the whole corpus. So I rely on the counter's AddParts, which takes a table of text numbers for each part and places entries by the text they were first met in. In this file I build that table. I gather every (item, position in part, part) triple and sort by item, then by position. Then I hand out numbers starting at counter.Texts(), so a counter that already holds texts keeps them below the new ones. Names are appended in that same order. Sorting by position within an item assumes that one item's texts all go to one worker in order. The thread walker still needs a look to confirm that it hands out whole items.

Cancellation and progress need care too. TWordCounter::cancel becomes a pointer to an atomic bool, so a single atomic stop flag can be wired into every worker counter and into the walker. Progress is tallied in two atomic totals, seeded from the counter's current texts and tokens. Each worker adds its token delta and one text per text. Reporting happens in the walker's idle callback on the waiting thread, which also calls platform::CallYieldHook, so progress output never runs on a worker. The wording comes from a small helper that both paths share, so "words" versus "clusters" stays consistent.

Edge cases: with threads at 1 or less, the serial path runs unchanged except for the shared helpers. A part that counted no texts contributes nothing. An entry whose per-text list is empty sorts last inside AddParts. If segmenter creation fails, the same Failure is thrown before any thread starts.

A test should count one corpus, with many texts spread across several files, both serially and with several threads, and require identical results: entry order and spellings (including words that differ only in case, with merging on), frequencies, per-text counts with their text numbers, and the list of names. It should also start from a counter that already holds texts, run with more threads than texts, and check that setting the stop flag ends the count promptly.